Modem signal requests (red-lynx and the MikroTik adapter) cannot be cancelled. Once a request is out, the caller has to wait for the full time-out even when the work that asked for it is being stopped. The request path should accept a stop request that ends the wait at once with "request aborted". Tests should be able to tell whether a stop was actually passed through.

The Requester interface's SendZentWithTopicResponse takes only topics, the request, service, type and timeout_sec. The clients' GetSignalReport calls have no way to be interrupted. I'm adding a std::stop_token parameter to the pure virtual, so every override has to follow. That includes this fake modem requester used by the client tests, as well as SyncClientRequester. The real requester builds its own sync client per exchange and aborts it from a stop_callback, so an abort ends that exchange only. RedLynxClient and MikrotikClient take the token with a default of {} and move it through, which leaves existing callers compiling.

In the fake, I update the override's signature and also record in each Exchange whether stop.stop_possible() is true. That lets a test assert that a caller with a real stop source actually passed it down rather than dropping it somewhere on the way. A default-constructed token reports false, so the new stoppable field defaults to false, and callers that pass nothing show up as not stoppable. The fake still returns the configured Answer as before. It doesn't react to a stop itself, so tests of the aborted path probably belong with the real requester.